Choosing a player for an opened file is one hard-coded chain today. It checks the signatures in a fixed order (FLAC, Ogg, AIFF, MP4), then tries FLAC behind an ID3v2 tag, then RIFF, then falls back to MPEG. The signature checks are also written twice, once here and once in the libsndfile adapter. I want the supported kinds to be listed in one place, each with its own content check and its own opener, and each check to be usable on its own. Adding a format or changing the order should not mean editing a switch.

Right now soundContainerOf classifies the first bytes of a file into a SoundContainer enum. It checks "fLaC" and "OggS" at offset 0, "FORM" plus "AIFF"/"AIFC" at offset 8, and "ftyp" at offset 4. If none of those match, it looks for an old QuickTime file that starts with a moov, mdat, wide or free box, and only accepts that when the first four bytes read as a plausible box size. openAnySource switches on the result. A single classifier can't serve as the content probe of a single kind. SndfileSource's startsAs keeps its own copy of the AIFF check with a local lambda, and the two copies can drift apart.

I'll split the classifier into startsAsFlac, startsAsOgg, startsAsAiff and startsAsMp4. Their shared byte comparison becomes hasAt in an anonymous namespace. Each one is then exactly the probe for one row of a table of kinds, and SndfileSource can call startsAsAiff on the bytes it read instead of re-deriving the check. I'm not keeping the enum with a helper beside it. A table of probe and opener pairs lets openAnySource walk rows in order, and that also fits the ID3-tagged FLAC row, which must be allowed to fail so later rows can try. A single enum has no place for that.

The MP4 rule must stay byte-for-byte the same. An ftyp box at offset 4 accepts straight away. Otherwise the box-size rule applies: at least four bytes, a first byte other than 0xff, and a size of 0, 1 or at least 8. When fewer than four bytes are present, size defaults to 8, but boxSize is still false. The header and the other callers need updating. Tests should pin each probe on short buffers, on AIFF versus AIFC, and on QuickTime heads whose first byte is 0xff or whose size is between 2 and 7, which must not count as MP4.